Some analysis programs store an "anchored" line that is really the direction of the mean of the chosen steps, not a principal axis through the origin. When we read their files, those fits come out with a different direction from the published one. We need to read and keep such fits as they were stored, under the CSV and command-line name "mean". Separately, great circles alone say nothing about polarity. A site mean made only from circles should land on the side the specimens' steps move towards, not on an arbitrary hemisphere.

Today FitType has Free, Anchored, Origin and Plane, and the line fit in fitLine centres the orientation tensor at the origin only for Anchored. I'll add a fifth kind that reuses the anchored path, so the tensor, the no-moment error and the MAD stay those of the principal axis through the origin, which is how the storing programs compute it. Only the direction changes: it becomes the normalised mean of the data points. I keep it as it is rather than flipping it by the first-versus-last-step sense rule, because the mean already has a definite sign. If the mean is zero there is no direction, so I throw an AnalysisError for steps whose vectors cancel. DANG is then 0 by construction, and the header comment should say so. The names table grows to five entries with "mean".

For polarity I'll give Fit a `towards` vector. For planes it is the last step projected into the plane and normalised, or left as it is if that projection is zero. For lines it is simply the direction. The site mean can then orient circle-only solutions. Code that builds fits or switches over FitType probably needs a look, and so does fitTypeNamed. Tests should pin the vector-mean direction on a small point set against the anchored MAD. They should also check that circle-only means come out normal or reversed as the steps head, and that a single circle gives no mean.